Opening, thinning and saving a large file leave the status bar showing only a busy bar, so the user cannot tell how far along the work is or how much is left. The status bar should show a real percentage for each of these long operations.

ParseDelimited walks the input batch by batch. After each batch it sets `record = last` and moves on, and nothing outside the loop learns how far it has got. The busy bar in the window therefore has nothing to measure. I'll give ParseDelimited an optional Progress pointer that defaults to nullptr in the header, so existing callers still compile unchanged. At the end of each loop pass, when the pointer is set, it adds `pos - start`, the bytes that pass consumed. Counting bytes fits the parser better than counting records, because the total is known before parsing starts. Reporting once per batch rather than per field keeps the overhead small. The checks before the loop return before any bytes are counted, and the table-empty return at the end is unaffected.

This only helps if the rest of the chain carries the pointer through. readDelimitedFile, saveDelimitedFile and thinTable each need an optional parameter. The app's readSource, thinSource and saveResult need to pass it along. runBusy's work callback now receives a Progress&, so every command that calls runBusy has to change with it. A test should parse a known text with a Progress and check that the added byte counts equal the bytes parsed. It should also check that passing nullptr gives exactly the same table as before.